Reading a setting from a device goes through a separate request builder for each setting: one for the mail settings and one for the alarm name. Each new readable setting therefore needs another builder and another session method. Reads should be asked for by naming the setting. The bytes sent to the device must stay exactly as they are today, with the MAC unchanged and its leading zeros kept.

Today Protocol has MailSettingsRequest and AlarmNameRequest, and each one glues a fixed keyword onto the MAC. DeviceSession wraps them in AskMailSettings and AskAlarmName, which also record the pending ask. I am moving reads to one entry point keyed by a Setting value, BuildReadRequest(setting, mac), next to the change side in ChangeSender. DeviceSession::AskToRead and SendChange then take a Setting too. Protocol::ChangeName goes away as a named constant. Where the request tests build a change command, they now pass the keyword text "NMCNG%" straight to Protocol::BuildRequest. An alternative was to keep the per-setting helpers and add a map beside them, but that leaves two ways of doing the same thing.

The request tests only need their inputs changed, because the expected bytes are the compatibility contract. Mail must still produce "[:]LUMS|?WSMTP" plus the MAC plus "[#]". Alarm name must produce "?WIONM" in the same frame. The MAC follows the keyword with no separator, and "010.020…" keeps its zeros. The change command must still give "[:]LUMS|NMCNG%1.2.3.4.5.6,a,b[#]". Each assertion carries its own expected bytes, so moving the builder cannot quietly change the format. Probably the ChangeSender, DeviceSession and MainFrm tests also need reworking to use the new session API.